The start-up benchmark only measures an application folder with the settings file and exactly three sets, and it treats a child run as failed unless exactly three sets are listed. That says nothing about how start-up grows when a user has many sets. I want the benchmark to take an optional second argument, a number of further empty sets to create alongside the three. The check on the child's reported count and the printed and recorded results should then reflect the total. That way, start-up cost can be compared across folder sizes, for example after changing how folders are listed.

Today main builds an application folder with Data/smtp and three populated sets. It then launches the program as a child the requested number of times. From the child's output it parses a "SHOWN" line carrying the time to shown, the in-process time and a set count. The count is read into a local named sets and compared against the literal 3, and the headline hard-codes "3 sets" while the bench::Result label names no count at all. So the fixture size is baked in at two places, and nothing about scaling can be measured. Folder listing is now being cached by stat times, so a way to load the folder with many sets is exactly what is needed to see whether that matters at start-up.

I'll read an optional argv[2] as the number of further sets, clamped at zero with std::max like the runs argument, and defaulting to 0. That keeps today's three-set measurement as the default. For each further set I create an empty folder, Data/setN, with folder.MakeFolder. Empty folders should be enough, since what I'm after is how start-up scales with the number of listed sets, not how each set's contents are parsed. I still need to confirm that the child lists an empty folder as a set. If it doesn't, the count check fails loudly rather than silently. The names set0, set1 and so on can't collide with the three existing Japanese-named sets. The expected total becomes sets = 3 + further, computed once before the run loop.

Inside the loop the parsed count must no longer shadow that total. I'll rename it to listed and compare listed != sets. The failure message still dumps the child's output, so a mismatch remains diagnosable. The printf heading takes sets through %d. The bench::Result label gets ", N sets" appended so results from different sizes don't overwrite or get confused with each other in the report. This does change the existing label for the default case to "start-up to shown main window, 3 sets". Anything keyed on the old label will need a look. The usage line and the file's opening comment should mention the new argument.

The child path is unaffected. It is selected by argv[1] being the child flag with argc > 2, so the new positional argument doesn't collide with it. Testing here is the benchmark itself. A run with, say, a few hundred further sets should pass the count check and report the right total. A run without the argument should behave as before apart from the label.